The text box is one of several annotation shapes on the plan, yet it keeps its own copies of behaviour the others share. It hand-builds its default font instead of using the measures' label font. It also has its own code for padding outline points in older files, snapping to the nearest corner, rescaling with the document, saving rescale references and recording corner undo steps. These copies can drift apart, so a fix in one shape misses the others. The text box should use the common annotation behaviour and the common label font, with the same results for users and for existing files.

Today CTextBox builds its default LOGFONT field by field: weight 400, charset 204, Arial, fixed precision, quality and pitch values, and a height of -27. The measures already have a label font description, and the text box should look like them. Two hand-written copies of one font can only drift. I plan to start from CLabelFont::DefaultDescription() and override only lfHeight to -27. Before I rely on that, I need to check that the label font's defaults match the fields the text box sets now. If they differ, every new text box changes its look, and that would need to be a deliberate decision.

The rest of the class repeats geometry handling that the other annotation shapes probably share. In Serialize, when the file version is below kVersionOutlinePoints (7), it appends kPointCount zero points. If there are still no points, it sizes the array to kPointCount. Only then does it read the points in kStoredOrder. GetSnapPoint and NearestEndPoint call shape::NearestPointVector and shape::SmallestSnapCorrection. They write the outputs only when a result is found, and the caller's values stay as they were otherwise. Rescale reads the RescalePayload and bails out when there is no payload, when m_bScaleWithDocument is off, or when there are no points. Otherwise it keeps corner 1 fixed and moves corner 3 to p1 plus (a − p1)·f. Corner 4 takes its x from corner 3 and corner 2 takes its y, and the pose shifts from the saved pose by (f − 1)·b. TrackCreate with handle -1 stores corner 3 and the world position of corner 1 as rescale references and saves the pose. For a corner handle outside creation, it pushes a kStepChangeGeometry step whose payload holds the corner's current world position, so undo puts the corner back.

I will move each of these into a shared annotation support header as one call, parameterised by the moving and fixed corner indices (3 and 1) and by the point count. The alternative is to keep the bodies here and copy fixes by hand. That is exactly how these shapes end up disagreeing, so I am not doing it. Passing the corner indices explicitly, rather than assuming the text box layout, lets other boxes with a different anchor use the same routines. The version constant then lives with the shared padding logic and is no longer needed in this file.

The risky parts are small semantics that must survive the move. The version-padding routine must append zero points only for files older than version 7, not on every load. It must still size the array when nothing is present. The snap helpers must leave vectorX/vectorY and x/y untouched when no candidate is found. The HasPoints guard stays at the call site here. Rescale must keep its early returns and its return value of 0 or 1, and it must update corners 2 and 4 from corner 3. The undo step must record the world position of the corner before the drag.

Other shapes that use the same helpers have to be switched over in the same effort. Test helpers that build old-version records are changing as well; the picture test is to build its version 6 record through a shared helper instead of by hand.

Tests should pin down several behaviours. Loading a version 6 text box record must yield kPointCount points read in the stored order. A rescale with m_bScaleWithDocument off must leave the box unchanged, while one with it on must fix corner 1 and move corners 2, 3 and 4 and the pose as before. Undoing a corner drag must restore the corner. Snapping far from any corner must not overwrite the outputs. The default font must keep height -27 and otherwise equal the label font.